When a cost object (Kostenträger) is deleted, the confirmation lists only vague notices such as "Buchungen sind vorhanden." It leaves out the other rows that go or change with it. The check should name every kind of affected row with its count, as the cost-centre dialog now does. Then the operator knows what the delete will do before confirming it.

Today the delete check for cost object 100 gives three fixed sentences: postings, ident postings and quantities "sind vorhanden". These come from the shared account-style links, which add text-only entries for k_buch/k_autobuch, k_identbuch and k_mengen. The check says nothing about cost values, the distributions that use the object as a receiver, or the subordinate cost objects that lose their superior. So the operator confirms without knowing how much goes. The cost-centre check moves to counted entries too, so the old account-style helper (accountDeleteLinks) is no longer needed. The shared DeleteCheck test has to build its posting link by hand on top of allocationDeleteLinks.

I want cost objects to use the same counted format, one "Label (n)" line per kind, listed in the order the delete handles them. For the demo client, object 100 has 3 postings, 6 ident postings, 6 quantities and 3 cost values. It is a receiver in one distribution and the superior of 110 and 120. The test should pin the exact text, now compared as QString because of the umlauts. It should also check that answering no still throws and leaves the row in place.